Reading a case from a network share is slow. Every read waits its own full round trip, and only one request is on the wire at a time. The way reads are grouped is also fixed and does not depend on what the storage is. A local disk and a distant file server should be read differently, so reads ought to be grouped and run in parallel to suit the link being used. Separately, a file that exists but may not be read currently looks the same as a missing file. Callers need to be able to tell those two cases apart.

The file system interface gives no hint about how reads should be shaped. The read cache groups ranges with a fixed `policy_`, so it bridges the same gap and runs the same number of reads in flight whether the storage is local or a share. `open` returns nullptr both when a file is absent and when it cannot be opened, so a permission problem looks like a missing file to the caller. On the SMB side, the library serves one call at a time per process. That is why the reads will move to a reader pool that measures round trip and throughput.

I'll add a small `ReadShape` with two fields: the gap worth reading through (default 32 KiB) and the number of reads in flight (default 16). A virtual `readShape()` returns the defaults, which suit local storage, and the share overrides it with what it measures. This keeps the interface free of any SMB detail, and the cache can fill whichever of its own policy fields are unset (zero or less) from the shape, capping the gap at `maxRead`. Moving the measurement into the cache instead would put knowledge of the link where it does not belong. I'll also add `AccessDenied`, derived from `IoError`, document that `open` throws it for a file that is present but unreadable, and give `MemoryFileSystem` a `setRefused` hook to simulate that case.

The memory file system's open path has to throw for refused files. The SMB open path probably maps EACCES/EPERM to the new exception too, which still needs a look. Tests should check three things: a refused file raises `AccessDenied` and not nullptr, an unopenable file still returns nullptr, and the cache takes its gap and in-flight values from `readShape()` when its policy leaves them unset.